The test helper can only write a container's "Workbook" stream from a list of whole records. Row lists, cell lists and the shared string table write themselves straight to the file, so tests cannot capture their bytes. Tests need a way to get back what any writer puts into that stream.

Today SaveRecords builds a container from HandMadeCfb, selects "Workbook" and prepares it for writing. It calls SaveToStream on each record in a loop, takes the position written, finishes the write and reads the stream back with OurStream. The only part tied to records is that loop. The newly typed records (SST, row and cell lists, XF, FONT) are probably saved through list or object methods such as TCellRecordList::SaveToStream or TRowRecord::SaveRangeToStream, not as a Records vector. So I pull the container setup, the position taken and the read-back into a SaveWith that takes a std::function over TOle2File&, and make SaveRecords a thin wrapper around it.

I pick a callback over adding more overloads of SaveRecords, because any writer fits it without the helper knowing its type. The header needs <functional> and a declaration of SaveWith. The trailing handling after the position is taken stays shared, so existing SaveRecords tests should give the same bytes. A test should pin that, and that a list's written bytes match its GetTotalSize.